Reading a split archive set that was written with a self-extracting stub fails today. The first volume is "base.exe", and the numbered volumes carry whatever extension the set was written under. Opening such a set through any of its files should find every volume, and report a volume missing only when none of its plausible names exists.

Right now, when reading, DoRequestFirstVolume and DoRequestMiddleVolume just call TakeExistingVolumeName on the name GetVolumeFileName computes. DetectSpanningMode does the same when it probes for previous volumes. That only covers the computed name or a case variant of it. A stub-led set breaks this assumption: volume 0 is "base.exe", the last volume is "base.ZIP", and the numbered ones may be ".qvt", ".zip" or ".exe". The file the user opened cannot tell us which. I'll declare one helper here, FindSplitVolume, so the reading paths share one lookup instead of each trying alternatives. It tries the computed name first. Only in smSplitting mode, with a non-negative number, does it fall back: "base.exe" for volume 0, and for numbered volumes under AdvancedNaming the "_NNN" name with each known extension. When nothing exists it returns false and leaves Name as the computed name.

The request handlers must start again from passedIn. The create branch keeps its old behaviour. Other pieces need adjusting too. ParseNumberedName should also offer "base.zip" as a candidate for the last volume. OpenLastVolume has to drop a numbered volume that was opened as its own ".exe". Tests should open a stub set from the ".exe", from a numbered volume and from the ".ZIP", and check the missing-volume path.